The installation root is worked out in several places, each in its own way. The bench derives the Styles folder from /proc/self/exe, and the component loader derives it from GetModuleFileNameA. Want one shared definition of the install root and its Styles folder, so the bench and the loader cannot disagree.

Today StylesFolderBesideProgram in the bench report code calls readlink on /proc/self/exe into a PATH_MAX buffer. It strips the file name and the bin folder and then appends "Styles/", falling back to a bare "Styles/" when readlink fails. The bench then builds BinFolder by cutting "Styles/" back off that string to find hwconsole. Meanwhile the component loader has its own ExecutableFolder and InstallationFolder built on GetModuleFileNameA, which has different fallbacks ("./" and appending "../"). The result is two copies of the same idea, with different failure behaviour.

I'll move the root lookup into a shared host/Installation.h that exposes InstallationFolder and InstallationStylesFolder. Then I'll delete the bench helper and its declaration, along with the unistd and climits includes that only it used. MeasureFleet uses InstallationStylesFolder, and the hwconsole command uses InstallationFolder() + "bin/". A test should pin down that the Styles path the bench passes is the root plus "Styles/", and that it equals what the loader's DefaultComponentPath root implies.